The field workbook export can only write to the configured output directory, under a name built from the heat and order. A host that wants the workbook somewhere else, or under its own name, has no way to ask for that. The command-line runner also cannot save the field workbook after a run. I want an export that writes the same workbook to a file path the host gives as UTF-16 (SmExportTempFieldFile). A missing or empty name, or a file that cannot be written, should fail with the usual field-workbook write error and not fall back to the default location.

Right now SmExportTempField runs everything inside its ExchangeExport lambda. It logs event 116, builds the workbook data with CurrentFieldWorkbook, and takes the output directory and the host's heat (sequence, heat number, order) under Library().ModelMutex. Then it creates the directory, forms the name with FieldWorkbookName, and saves. A WorkbookError becomes TFieldWorkbookError with FieldWorkbookWrite. The target path is built inside that lambda, so there is nowhere to pass a caller's file.

I'll move the body into a helper in the anonymous namespace, ExportFieldWorkbook(init, file). An empty path keeps the current behaviour: create the output directory and use the heat-order name. A non-empty path is used as given. I still take the lock and copy the heat values, because the workbook content uses d.Sequence, d.Heat and d.Order and not only the file name. The alternative is to copy the lambda into a second entry point. I don't want that, because the log event, the locking and the error wrapping would then drift apart.

The new entry point converts FileName with sys::Utf16ToUtf8. A null pointer or an empty string throws FieldWorkbookWrite with its own message, so an empty name can never slip into the default-path branch. For a named file I deliberately do not create parent directories. A missing folder should fail through Save and show up as "Field workbook not written: …", not leave unexpected folders behind. The lambda captures by reference, which is fine because ExchangeExport probably runs it before returning; I'll confirm that.

Around this, the header needs a declaration next to SmExportTempField. The CLI gets a --field-xlsx option that calls the new export after Collect and before the thread stops, and reports a non-zero code on stderr. The round-trip test should pin down four things: a named file is written and reopens with the same sheet count as the default export; a null name returns the write error code; a path into a nonexistent folder returns the same code; and the event log contains the "not written" line.